The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, namespace-closing comments do the same, long statements run well past the width the rest of the code keeps to, and in one test file two includes are out of alphabetical order. The wanted outcome is one uniform layout across the main window header, the helper sources and the tests. It must not change behaviour, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

The main window header declares TFormMain inside namespace velmora. Some of its trailing comments follow the code after two spaces: the note that PmFileListPopup rebuilds PmMove, the PromptPreviewFlag remark on PromptPreviewFlags, connectToolActions, m_windowAskers, m_droppedDuringBatch and the pair m_pendingFrameSize and m_pendingClientSize. The closing "// namespace velmora" also has two spaces. Elsewhere in the project a single space already appears, for example on the "the batch gave the commands back" comment in the move tests. So the style is mixed. Nothing is wrong at runtime. The problem is drift, probably because no single formatter setting has been applied to every file.

I am settling on one space before trailing comments and a fixed line width, and I will apply that everywhere instead of touching only the lines I happen to edit. Fixing piecemeal would keep producing noisy hunks for months. In the header that means collapsing the two-space gaps to one and re-aligning the m_pendingFrameSize and m_pendingClientSize comments so they still line up as a pair. The other files need the same treatment. Over-long EXPECT_EQ and EXPECT_TRUE calls, the one-line AskOverwrite and removeFile overrides, ScopedKey::subKeyNames and the QSize construction in firstStartFrame get wrapped at the width. The QMenuBar and QMessageBox includes get sorted. Tokens, declarations, string literals such as the Japanese menu captions, and expected values all stay exactly as they are.

Because only whitespace, line breaks and include order move, the check is that the build and the existing tests behave exactly as before. Examples are the 34 actions, the 17 toolbar buttons and the four visible separators. A whitespace-insensitive comparison of each file should come out empty apart from the reordered includes. Reordering QMenuBar and QMessageBox is harmless, because each header is self-contained. I will still look over the remaining files for stragglers before calling it uniform.